A bank switch with boot counting has to write five variables to the environment: the new bootargs and bootcmd, the fallback boot command, the upgrade flag and the boot count. Today only one or two variables can be written atomically, so arming the fallback would take several flash writes. A power loss between them could leave the environment half-switched. All the variables should land in a single write-back, in order, and if any one of them does not fit, or the call is malformed, nothing should change at all.

Right now hs_setenv2 edits exactly two names. It saves a copy of env_store.data, applies the first env_edit and then the second. If the second is refused it restores the copy, so the flash is only committed when both edits succeeded. The boot-count switch needs bootargs, bootcmd, altbootcmd, upgrade_available and bootcount to go out together, and two-at-a-time calls would reintroduce exactly the partial states the saved copy exists to prevent.

I'll generalise this into hs_setenv_many, which takes parallel names and values arrays and a count n. It rejects null arrays, n below 1 and any null entry before touching anything. Then it runs env_edit for each pair in order, stopping at the first failure, restoring the saved area on any failure, and calling env_commit once. hs_setenv2 becomes a two-element wrapper, so its behaviour and callers stay as they are. I prefer one looped function over chaining hs_setenv2 or adding more fixed-arity variants, because only the looped form guarantees a single commit and a single rollback point for any count. A repeated name just edits the same entry twice, so the last value wins, as with consecutive sets.

The test should check that a five-variable call produces exactly one write to each of /dev/mtd1 and /dev/mtd2. It should check the resulting entry order, with a duplicated bootdelay ending at its last value. It should also feed an oversized value in the first, middle and last position of a three-name call and confirm each fails with "Error: environment overflow" on stderr while the image bytes stay unchanged. Finally it should cover n of 0 and a null name returning -1.